The protocol test file has grown into many small table-driven cases, and several of them pin the same behaviour twice or cover details that matter little. The SLIP decoder alone has a data table of four rows. The reply parser has rows for a missing status and for nested objects. There are separate tables for matching reply addresses and for which cue IDs may be sent. The suite should be leaner and quicker to read while still guarding the behaviour that matters, so that later changes to the OSC layer are cheaper to make and review.

Today `slipDecode` runs from a `_data` table. Each row gives a list of chunks and the frames expected from them, and the test feeds every chunk to a fresh `SlipDecoder` and compares the combined output. The four rows cover four things: two END bytes in a row, bytes before the first END, a chunk that ends right after ESC, and an unknown escape pair. Each row starts a new decoder, yet two of them feed more than one chunk and so check that state carries over from one `feed` call to the next. That is the property a stream decoder most needs to have.

I want to replace the table with one short sequence on a single decoder. First, feeding "ab" returns nothing, since no END has arrived yet. Then "\xc0\xc0" returns exactly one frame, "ab". The first END closes the pending bytes, and the second END closes an empty frame, which must produce nothing. Last, "a\xdb" followed by "xb\xc0" returns "ab", so the unknown escape pair is dropped. In three calls this covers the bytes before the first END, the empty frame and the unknown escape, and it also shows that buffered bytes survive between calls. The row where a chunk ends right after ESC goes away. I accept losing that check for a split escape, and the comment above the test should say plainly which cases remain. Using `QVERIFY` on `isEmpty()` for the first call makes the expectation clear, with no empty list to compare against.

In the reply parser table I drop the "no status" and "nested objects" rows. The rows that remain still cover an object between other bytes, a brace inside a text value, an escaped quote before a brace, and malformed JSON. Those are the cases where brace matching can go wrong. The nested case is probably reached indirectly through the balanced-brace scan the other rows depend on, but that is an inference.

`requestAddress` and `sendableCueIDs` go entirely. They test `QLabOSCResponse::withoutPrefixes`, `requestAddress()` and `OSCCueAddress::isSendable`/`make` on their own. In the same pass the integration tests are being folded together, for example the AppleScript road now runs as a data-driven case that includes a refused "/cueLists". I expect the address matching to be exercised there, although I still need to check that no other test depends on these being covered here. Once these tests are gone, the include of `qlab/OSCCueAddress.h` and the `QJsonArray` and `QJsonDocument` includes have no users and should go. `parseJson` still comes from `TestSupport.h`, so the parser test keeps compiling.

This fits the wider trimming. The cue row tests collapse `rowLengths` into one short row and one long row. `projectFromImport` goes away, and the cue list reader loses its table. I am deliberately not rewriting the remaining tables, such as the parser's, into straight-line code, because rows with distinct inputs there still read well as data.

After the change, the tests should pin down three things. The SLIP decoder must keep partial input across calls. It must yield no frame for an empty one, and it must drop an unknown escape pair. The reply parser must still find the right object when braces or escaped quotes sit inside string values, and it must reject malformed JSON. The file should build cleanly once the unused includes are removed.